Two places take paths apart by hand, and each carries its own copy of the rules. One is the code that rebuilds a path from the parts it keeps. The other is the code that splits names into components, folds case and finds extensions and directories. Both copies treat "\" and "/" as separators and step over whole code page 932 double-byte characters. The copies can drift apart, and one day the two would then disagree about the same path. I want one shared definition of these rules that both sides use.

Right now the path-keeping file has its own `isSeparator` and a `characterLength(const char*, int i, int length)` in its anonymous namespace. The name-handling file has a second `isSeparator` and a `characterLength(std::string_view, size_t, bool doubleByte)` that only pairs bytes when `doubleByte` is set. The logic is the same in both: a lead byte counts as 2 only if a second byte follows inside the text, and otherwise it counts as 1. The shared header already declares `isDoubleByteLead`, so that header is the natural place for these rules. I'll put `isPathSeparator` there as a constexpr inline function. I'll declare `characterLength(std::string_view text, std::size_t i)` there too and define it next to `isDoubleByteLead`. The header then needs `<cstddef>` and `<string_view>`.

In the path-keeping file, `wholeCharacterLength` and the scan in `keepPathParts` will wrap the buffer in a string_view of the measured length and call the shared function. The bound is still the string's own end, so a lone trailing lead byte still counts as one byte. The name file keeps its `doubleByte` switch through a small `nameCharacterLength` wrapper that returns 1 when the switch is off. I'm renaming it so it doesn't clash with the shared `characterLength` overload. Tests should pin down three cases: a trailing lead byte with no second byte, a "\" or "/" that is really the second byte of a double-byte character and must not split the name, and behaviour that is the same for both separators.